When a person asks Fablewick about an add-on, the add-on can only tell about itself through its About member. That member shows its own window or, for add-ons without one, prints to standard error, so in the window nothing appears. Add-ons should be able to hand Fablewick the text instead, and Fablewick should show it in a box of its own window. Add-ons that only have About must keep working as before.

Today the add-on header declares Main, Version, About and FreeText. About takes nothing and returns nothing, so Fablewick has no way to show what an add-on says about itself. An add-on like Coinpurse, which has no window, writes to standard error, and a person using the window never sees it. Version already returns a text that Fablewick copies and hands back to FreeText. The simplest fit is a new optional member, AboutText, with exactly Version's ownership. I keep the old About rather than changing its signature, because changing it would break every add-on built before this. The header comment has to say that AboutText is preferred and that About is not called when AboutText exists, so an author knows the window will not show both.

Elsewhere, the loader's "About" call looks up AboutText first, takes its text, and otherwise falls back to About. ShowAddOnAbout shows a non-empty text in a box titled "About " plus the identifier. A NULL return counts as empty, like Main's, so nothing is shown for it. Coinpurse gains AboutText and keeps About, and both use one shared message. Tests should check that Coinpurse gives one box with that title and text, that an add-on with only About still runs without a box, and that a missing About still reports "Module missing function".